Loading a template whose serial port can't be reached opens the PC communications window. There is coverage for the case where the person picks a link there, but not for Cancel. If someone types a phone number and then cancels, the load should end exactly as the file describes it. That means the file's port, a serial connection and no modem number. The setup must not count as changed, nothing should ask to save on exit, and the file on disk must stay untouched. This has to hold for both built-in and ordinary templates, so a cancelled dialog never leaves stray edits or a false "unsaved changes" prompt.

The neighbouring test in the TemplateLink fixture covers a link chosen in the window while a template loads, and expects the setup to stay marked changed. The mirror case has no test: the person cancels. Cancel has to behave differently. Nothing was chosen, so whatever was typed into the form must be discarded. The loaded values must stand, and the changed flag must stay as the load left it. I still need to look at how fnLoadTemplateFile and the link-window path handle a false return from showPcCommWindow. If cancel currently leaks the typed number or sets the dirty flag, that code needs fixing too. Either way, this test pins the contract down.

To reach the window I point the settings file at the temp dir and map serial device 1 to a path that doesn't exist, so the load can't open the port. I wrap the hook rather than replace the real window. It counts invocations, then queues a singleShot that finds the visible frmSetup_PC_Comm, types "5551234" into txtPhoneNum and calls cmdCancel_Click. The real window still runs. Typing before cancelling matters, because a cancel with an empty form would not show whether typed input leaks into gModemPCPhoneNum.

Built-in and ordinary templates may take different save paths, so I loop over both. For the ordinary one I copy Default.ZR1 as Mine.ZR1, make it owner-writable and write BuiltIn=No under Template Control. I capture the file's bytes before the load. After the load I expect exactly one window, fnSetupChanged false, gCommPort 1, an empty gModemPCPhoneNum and gConnectType equal to kConnectSerial.

Then I clear ui.boxes and call fnAskSaveChanges. It must return true without raising any message box, which proves no save prompt appears. Last, I reread the file and compare it to the saved bytes, so a silent write-back on cancel would also fail the test. SCOPED_TRACE labels which template variant broke.